When a table of patterns is scanned in one pass, each pattern's regex is driven only after the shared literal scan has already found one of that pattern's literals. The regex then searches for that same literal again before it matches. This repeats work on every hit and slows the pass on long texts with many hits. Where the scan's hit is certainly the pattern's next literal occurrence, the regex should start from it without searching again. Answers must stay exactly the same.

In `TableScanner::scan`, when literal k of pattern pi is found at `start`, its window is `start + set_.offset(k)`. I drive the regex from `at[pi]` with a floor of `max(at[pi], window - max_off_[pi])` and a limit of `min(n - 1, window + rx.literal_reach())`. The regex's literal finder then searches that range from scratch. The floor is loose because another literal of the same pattern could sit at a larger offset and start earlier while its window is no earlier. But when every literal of a pattern has the same window offset, occurrence order matches window order. The hit at `start` is then exactly the pattern's next occurrence, and the finder can be told so.

So in the constructor I record, per pattern, whether all its literals' offsets equal `max_off_`, and keep that in a new `one_offset_` member. For those patterns I drive with floor `start`, limit `window` and `known` set to `start`. Every other pattern keeps the old bounds and passes -2, so the hint only applies where it is exact. This needs `Regex::drive` to take a `known` argument that it stores and `search_kind` passes to `LiteralFinder::reset`. Because the limit can now fall below where the finder resumes, `LiteralFinder` must skip its bounded search when `lo` exceeds `limit_`. Tests should compare against `re` for patterns whose literals share one offset and patterns with mixed offsets, with several hits per pattern and a hit near the end of the text.